The capture path (data, control, notification, configuration) is worked out and named separately in the recorder, the replayer and this listing tool, each with its own copy. These copies can drift apart, and then recorded captures and replay listings would disagree. Path naming and classification should come from one shared place so that every tool reports the same names.

In this file, `Line` builds a listing row for each replay block. For the path it keeps a local static table of four names, "data", "control", "notification" and "configuration", and indexes it with `block.path & 3`. The recorder has its own `DataPath` helper, and the replayer has an inline ternary. The recorder and the replayer encode the same mapping. The mask also hides the case where a path value falls outside the four names: it silently shows a wrong name instead of saying the value is unexpected.

I will have `Line` call a shared `CapturePathName(block.path)` from a capture paths header, and the recorder and replayer will use the matching `CapturePathOf`. The shared name function should probably return something explicit for out-of-range values rather than masking them. I need to check that its names keep the current spellings, because existing listings or expected-output files may depend on them. A test should cover each of the four path values plus an out-of-range one and check the text of the listing line.